Switch records written by older builds name the linked pnics "uplinks" and not "linkOrder". Today the reader looks only for "linkOrder", so on such records it loses the uplink order. Records also say nothing about which format they were written in, so there is no way to tell old records from new ones. New records should state their format. Old records should still read correctly. Callers need a way to find out which format any given switch record uses.

Right now SwitchRecord writes system, running, numPorts, configuredPorts and the other fields, with no format marker. ReadSwitchRecord takes row.uplinks only from "linkOrder". A format-1 record keeps that list under "uplinks", so the read leaves the order empty. I will have ReadSwitchRecord fall back to "uplinks" when "linkOrder" is missing. Per the header, a format-1 record's list counts as the order.

SwitchRecord will write "format" set to the shared hostnet::kRecordsFormat constant, the same one the host JSON backup and the sqlite user_version now use. That keeps a single number for every kind of record. A new SwitchRecordFormat reports the format: the record's own integer "format" if it has one, otherwise 2 when "linkOrder" is present, otherwise 1. A "format" that is not an integer falls through to that inference and does not throw. Tests should cover a format-1 record with "uplinks" reading its order, an unmarked record with "linkOrder" giving 2, an explicit format winning over the inference, and a new record round-tripping with its format. ReadSwitchRecord probably needs to accept the "format" key, and whatever checks allowed keys still needs a look.